Hit testing of placed parts depends on a process-wide symbol extent lookup that the library access installs and that tests must set up and clear again. Two callers working with different libraries cannot use it side by side, and forgetting to reset it leaks into later hit tests. I want callers to hand the symbol source to each hit test. Leaving it out should mean every part counts as the point at its corner, so existing calls keep working. This file also needs to read record fields through the shared little-endian toolkit, because the header's local word helpers are going away.

Right now `PartTouches` checks the file-scope `g_symbol_lookup`, and only `SetSymbolExtentLookup` changes it. When it is null, the extent stays a zero `SymbolExtent`, so a part is just its corner. Every other touch function reads raw bytes through the local `Coordinate` helper, which wraps the header's `ReadSigned`, through `ReadWord`, or by indexing the data directly, as entries and powers do for their style byte. Each except the text one guards the read with a size check against a hand-picked offset: `part::kReference`, `line::kDataLength`, `port::kName`, `power::kValue`, and so on. The header now takes `LeWord` from the shared bytes toolkit and drops `ReadSigned`/`ReadWord`, so this file will not build until it reads fields another way.

The header now describes each kind's fixed fields as a struct, with a `FieldsOf<Fields>` template that copies them out or returns nothing when the data is short. I will use that for parts, lines, junctions, ports, entries and powers. Each function then gets its fields through `Signed()` or `Value()` on the words, and for `Style` it uses the plain byte. The length guard now comes from `sizeof` of the struct rather than from a separate constant. The header says the namespace offsets are the struct's field offsets, so the old thresholds probably match. Still, I want the tests to confirm that a record one byte short is rejected. The junction case is currently an inline expression in the switch, and it moves into its own `JunctionTouches` so it follows the same pattern.

Two kinds need care. The sheet must stay as it is: today it accepts data as long as the size is at least `sheet::kNetCount`, but `SheetFields` includes the net count byte, so `FieldsOf` would demand one more byte than now. I keep the explicit check, read the four box words with `bytes::ReadSignedWord`, and add a comment saying the box alone is enough. For text, `CountedTextAt` decides presence first, and then I load `TextFields` with `bytes::LoadRecord` directly. This relies on a present text, which starts at `text::kText`, implying the fixed fields are there. That probably holds, but I need to confirm what `LoadRecord` does with short data.

For the symbol source, a plain function pointer parameter would still carry no state, so it could not say which library to ask. I am going with an abstract class that has a const `ExtentOf`, taken by reference. A reference also removes the null check. A private `PointParts` class that always returns nothing backs a function-local static instance, and `NoSymbolExtents()` returns it. `HitTest` and `RecordTouches` take the extents as a last parameter that defaults to that instance, so existing two- and three-argument callers keep their corner behaviour. `PartTouches` receives the extents and uses `value_or(SymbolExtent{})`, so an unresolved part is still its corner. The rotation handling is left alone.

Outside this file, the header drops `SetSymbolExtentLookup` and declares the class. The test fixture stops installing a global in `SetUp` and clearing it in `TearDown`, and passes a forty-by-twenty object instead. Wherever the library access used to install its lookup, it now has to implement the interface and be passed at each hit-test call site; I still need to look for those callers.

The tests should check that a part has the 40 by 20 box when given the forty-by-twenty extents. With `NoSymbolExtents()`, and also with no argument at all, the part should touch only its corner point and not the point one unit beside it. Short records of each kind should still return false, and a sheet without its net count byte should still be hit-tested by its box.